The code in the look module, and nearby files, does not follow the project's formatting style. Struct and enum braces sit on the declaring line, alignment is uneven, and line breaks vary. It should be brought into line so the sources read consistently and diffs stay clean.

This is formatting only. In this file, the SchemeRow and InputRow structs open their brace on the same line as the name. The brace-initialised SchemeLook returned by schemeLook also has uneven spacing between its columns. The style used elsewhere puts the opening brace of a type on its own line and aligns list columns. I'll move the braces down and pad the first row of the SchemeLook initialiser so its arguments line up with the row below. Nothing about the values, their order or the range check via inRange changes.

The matching header needs the same treatment: GradientStyle, ButtonColourSet, SchemeLook and InputColours. The dialog export file changes its include order and rewraps to the wider line limit. There is no behaviour to test. The only check worth making is that everything still compiles and that any existing scheme-lookup tests still pass.